Member loads in a simulated sea (LOADFS 3, read from the wave kinematics file) are refused today. The time-simulation set-up step of the load phase does nothing. Users need simulated-sea member loads to work, so the set-up has to actually prepare the depth's simulation before members are integrated.

Right now run_time_simulation_setup is a stub: it discards IFILE and IERR. DETL84 has printed a "not available in this version" message and returned an error for any LOADFS other than 1, so the stub did no harm. Now DETL84 sends LOADFS 3 to a grid-simulation path, and the Morison integration reads the surface and kinematics through a MemberSea. That path depends on the LoadPhase's new simulation state having been set up. So the seam has to call SETSIM on run_load_phase_state() with the file unit, and pass IERR straight through so the caller sees failures.

The surface option is chosen during that set-up, but load_phase_words also carries a surface_option that other code probably reads. I copy the simulation's value into load_phase_words right after SETSIM, so both agree. The copy happens even when SETSIM sets a negative IERR. That looks harmless, but the caller's error handling still needs a look.

A test should check that after set-up, load_phase_words.surface_option matches the simulation's value, and that a failing SETSIM hands back a negative IERR.